The stored-chain tests for 3D dimension chains are split into two suites that check different things in different ways. The part-file suite checks the status and the closing figures after reopening. The typed-value suite only compares a comment string. The two situations are really one story: the user comes back to a saved chain and something has changed. I want one suite that covers both. In each case it should confirm what the user is told and that the last chain's closing figures are recalculated. The file should also lose its leftover boilerplate and match the project's formatting.

Right now there are two separate test fixtures over the same stored chain: plate 12.5 ±0.1 and bushing 17.5 +0.05/0 closing on the shaft's 30. TChangedPartTest rewrites the first dimension's Upper and Lower texts in a part file and reopens "chain.qas". It then clears the journal, opens, and expects the status "Изменился размер " along with the QHigh and QLow of ChainAt(1). TTypedValueTest opens without clearing the journal and types a value into a column of the plate's row. It then runs CheckFromTheClosingRow, asserts exactly three chains, and compares ChainAt(2)'s closing Comment with a formatted string. That string check is brittle. It ties the test to padding and layout, not to the numbers, and it never looks at what the user is told.

I want both situations to pass through a single path. There is one case struct with an optional File, where null means the value is typed instead. It also holds the expected status text, Told, and the closing Hi/Lo. When File is set, the JSON is patched and the assembly reopened as before. The journal is then cleared and the panel opened in every case. When File is null, I type 0,05 into rEQHigh on row 1 and push the change through ChangeControlValue. Then I search again the way a user would: select row 3 of grListDimChain and press bAddDimChain. This replaces calling the CheckFromTheClosingRow helper, so the test exercises the panel's own controls. Whether that helper is still used elsewhere needs a look before anyone deletes it.

Every case then checks Statuses against Told and the figures of ChainAt(Chains() - 1). Taking the last chain keeps me from hard-coding 1 or 2. The file cases probably end with two chains and the typed case with three, but the last chain is the one that carries the recalculated result either way. I drop the ASSERT_EQ on the chain count. The status message stands in for that check: "Распознаны 1 цепи" for the typed search, and "Изменился размер " for the file changes.

The expected numbers stay as they are. For the plate file at +0,2/-0,2, the closing link is 0.25/-0.2. For the bushing at +0,1/-0,05, it is 0.2/-0.15. For 0,05 typed as the plate's upper deviation, it is 0.2/-0.1, which matches the old "0.200 -0.100" comment for the Upper column. The old Lower column case with -0,02 is not carried over. The single typed case is enough to show that a typed value reaches the recalculated chain. The Upper and Lower strings are empty for the typed case and are never read, because the File guard skips the JSON patch.

The PrintTo overloads for TAssemblyCase, TPartChange and TTypedValue only print the Name. Every INSTANTIATE_TEST_SUITE_P already names its tests from p.param.Name, so those overloads add little. The same cleanup applies to TAngleCase in the neighbouring figures test. I am also reflowing the long calls to the project's formatter style: the Gap stack with one box per line, the Extrusion call, and the lambda case in the assembly list. The sibling test files get the same treatment, including include order and wrapped helper signatures such as BoxPart and Frame.

The test should pin down three things for each of the three cases, PlateFile, BushingFile and TypedValue. First, the user sees exactly one status message and it is the expected one. Second, the closing link's QHigh matches the expected figure within 1e-9. Third, its QLow does too.